Today Zinna's start-up restore on Linux can hurt the user's desktop. If the settings service (xfconfd, for instance) hangs, start-up hangs with it. If restoring the settings fails, nothing hears about it, and the journal may be thrown away even though the desktop was never given back. "zinna --restore" always exits 0, so a script cannot tell a failed restore from a good one. And two Zinnas of the same user on different displays can both work on the one settings store and one journal. Start-up should stay bounded and report failures truthfully. A journal should be kept until it is really applied, and only one Zinna per user should run.

At present main claims a single instance per X display and then creates the Linux module. Only after that does it compute DefaultJournalPath and open the journal. It calls journal->Recover() and ignores what it returns, and for the restore command it returns 0 whatever happened. RestoreUserSettings returns void and drops whatever RestoreDesktopState reports, so the journal never learns that putting the desktop's settings back failed. Nothing limits how long those desktop calls may take, so a settings service that never answers leaves start-up blocked for as long as the calls block.

The journal's interface is moving. RestoreSettings now returns bool, Recovery gains a Kept value, and Recover is meant never to throw and to keep the journal whenever a step fails. That meaning only holds if this file passes the real result through. So RestoreUserSettings becomes bool and returns RestoreDesktopState's result, and the lambda given to the journal returns it too. I am assuming RestoreDesktopState already returns something that converts to bool; I still need to check that.

For a service that hangs I want a limit on the desktop calls made during recovery only. I do not want a thread with a timeout around Recover. Abandoning a thread that is still inside a D-Bus call is worse than letting the call fail. I plan a scoped DesktopCallLimit on the module, held for the length of Recover, at five seconds. That matches the bound the new Xfce test uses and keeps the worst case to a few seconds. It has to be scoped: once recovery is done, the program's normal calls should keep their usual behaviour. The declaration and implementation of that limit belong in the Linux desktop code, which must change with this.

The per-user lock answers a different problem. ClaimSingleInstance only covers one display, but the journal and the settings belong to the user. I take a lock file inside the journal's folder. That means computing journalPath earlier, before the module exists, and running PreparePrivateFolder on its parent first. If the folder is refused, I print why and carry on as Zinna ran before journals. If another process holds the lock, this instance prints a line and exits 0 without changing anything. If the lock cannot be taken, I print the problem and carry on rather than block the user. With no home directory there is no path, so no lock and no journal, as before. The optional UserInstanceLock has to live until main returns, so it sits in main's scope. The lock type still has to be written next to the other x11 pieces, and the new header include suggests PreparePrivateFolder comes from the POSIX journal file code.

For "zinna --restore" the exit code should say whether a journal is left behind. That is the case for Kept, when the restore was not completed and the journal stays for next time. It is also the case for SetAside, when the journal was renamed to .bad and needs a human to look at it. Both return 1. NothingToDo, Restored and Discarded return 0. The recovery variable starts as NothingToDo, so running without a journal file exits 0.

The tests should pin down several things. Against a real xfconfd that has been stopped, recovery should return within the limit, the journal should still exist, and --restore should exit 1. Once the service answers again, --restore should bring every backdrop back and exit 0. A second instance of the same user should exit 0 without touching the settings. And a journal the desktop cannot read should not be discarded.